The window-based event tests duplicate the same setup and frame-polling code. The key-event test and the menu-click test each reset the menu window state and pump initial events by hand. Each also writes its own "run frames until a condition holds" loop. The copies can drift apart, so this should live in one shared place while both tests keep behaving exactly as they do now.

Both fixtures' SetUp do the same work. They reset mnw to a fresh mnw_struct, read the drawable size via window_drawable_size, and set pix_per_unit to 1 and topwi to -1. They call MACIBM_clear_menus(1) and pump MACIBM_event_proc five times for the window's own first events. Each fixture's frames_until then calls MACIBM_event_proc in a loop, checks the condition after every frame, and returns false once the budget runs out. The only difference is the budget: 200 frames for EventProcWindow and 300 for MenuClickWindow. I'm moving this into a support header, event_proc_window.h, with start_event_proc_window() and event_frames_until(condition, max_frames).

The frame count becomes a parameter rather than one fixed number, so each test keeps its own limit. The helper has to be a template, or take a callable, so lambdas still inline. It also has to keep the same order, one event_proc call and then a condition check per frame, or timing-sensitive tests could change. The fixture-specific frame_parts hooks and the xdotool window search stay in the tests. A test of the helper should show that it returns true once the condition holds and false after exactly the given number of frames.